Each grid tab keeps its own private helper for building a column's object name from its view name. The basket tab also has its own inline code for showing or hiding a column together with its column-chooser entry by user type. The stock tabs need the same rules, so this logic keeps getting copied. The column tables are also hard to read because the formatter breaks some entries across many lines while their neighbours stay on one. I want one shared way to name and show or hide columns, and column tables that read as one row per column.

In the basket tab, a local `sutunAdi(const char*)` in the anonymous namespace glues `kGorunum` ("cxGridDBTableView1") to a field name. `sepetIzgarasiniKur` uses it for the three summaries: a count on VERILISTARIHI and sums on MIKTAR and NETTUTAR. `kullaniciTipineUyarla` wraps it in a `goster` lambda that calls both `setColumnVisible` and `setColumnOffered` with the same flag. User types 1 and 2 get KALAN shown; type 3 gets DURUM hidden. The stock tab has a copy of the same helper with a different view name, "cxGrid1DBTableView1".

The duplication exists because the helper captures each file's own `kGorunum`, so it can't simply be shared as written. The fix is to put one version in the shared column-table header, next to `sutunTablosu`, and have it take the view name as its first argument. Every call site then passes its file's `kGorunum` explicitly. The view names differ between the tabs, so a shared helper that hard-codes either one would be wrong.

The show/hide lambda also belongs in that header, as a free function taking a `velmora::GridView&` and the full column name. A forward declaration of `GridView` keeps the header light. I'm keeping visibility and chooser entry coupled because that is how the user-type rules already behave. I'll also have the function leave alone a column the grid doesn't have. What `setColumnVisible` does with an unknown name today still needs a look, but for the rules that outcome is the one I want. Next to it I'll declare a stock-grid routine for the user-type rules, so the stock tabs stop hand-writing their own. Its definition and its callers are in the other tabs. The basket rules stay small, so I call the new function directly for KALAN and DURUM and keep the same conditions: types 1 and 2, then type 3, with nothing done for other types.

The column tables are the other readability issue. They are meant to scan as one row per column. The formatter, though, splits any entry whose designated initializers run too long, such as DURUM with its `.images = durumResimleri().mid(0, 6)` or KALAN with its number kind. That leaves a few entries sprawled over five or six lines. Raising the column limit for the whole project would affect unrelated code. Instead I'll fence each table function with `clang-format off`/`on` and put those entries back on single lines, in the basket, stock and campaign tables alike. The contents of each entry stay exactly as they are.

The basket's own `sutunAdi` can go, since every call now uses the shared one. Any other tab still using a one-argument version needs the same treatment. The `kGorunum` constant stays, since it is still passed in.

A test should pin down that the summaries still attach to "cxGridDBTableView1" plus VERILISTARIHI, MIKTAR and NETTUTAR. For user types 1 and 2, KALAN should end up both visible and offered in the chooser. For type 3, DURUM should be neither visible nor offered. Any other type should leave both columns as the table defines them. Finally, asking to show a column the grid lacks should change nothing.